The label font used when composing a photo (Arial or its metric twin, italic, normal weight, sized so ascent plus descent fills the label cell) is private to the composing code. Other parts of the program, such as the template settings dialog that previews a label, cannot reach it. They would have to copy the font rules and could drift from what actually gets printed. The font choice should be available to the rest of the program, so anything that shows a label uses the same face and size as the printed photo.

Right now the label font is built by a helper that sits beside Disagrees and DrawLabel, which are internal to this file, probably inside its unnamed namespace. It asks for Arial with Liberation Sans as a fallback, italic and normal weight. It measures the font at a 1000-pixel probe to get the ratio of ascent plus descent per em, then sets the pixel size to the cell height divided by that ratio, rounded, never below 1. DrawLabel probably gets its font from it, with a cell height of TextSize times 3.8. Nothing outside the file can call it.

Any other code that needs the same font would otherwise copy the whole probing recipe, which is easy to get slightly wrong. Instead I move the helper out of the internal section and put it after PhotoCorner among the exported functions. Its body stays exactly the same. I declare it in the header next to LabelCorner, with a comment describing the font, and add the QFont include there. Because the definition now comes after DrawLabel, DrawLabel depends on the header declaration being visible at that point. I need to confirm this file includes its own header before the internal helpers. I also need to check that no other file defines a function with the same signature that would now clash.

A test should pin the public contract. For a few cell heights, the font's ascent plus descent should come within a pixel or so of the requested height, and the font should be italic with normal weight. A very small or zero height should still give a pixel size of at least 1.